In the "Połączenia" window, "Wyczyść" empties the access log at once, with no question, so one stray click loses it. Under heavy traffic the table also repaints too often. The view should open at the newest row and keep following new rows while the user is at the end.

Today the clear_ action's triggered signal goes straight to ClearLog. Live rows collect in the Inbox under its mutex, held in a std::vector. They are flushed into the table every kFlushIntervalMs, which is 16, so about once a frame. That is far more repaints than anyone can read when requests pour in. I am raising the interval to 100 ms, so there are at most ten batches a second. I am also switching Inbox::Rows to a std::deque, probably so pending rows can be taken or dropped from the front cheaply. That needs the <deque> include in the header.

For clearing, I add a separate AskToClearLog in front of ClearLog rather than putting the question inside it. ClearLog then stays the plain operation, and code or tests can call it without a dialog. The question defaults to "Nie", so Enter or a hasty keypress leaves the log intact. The view should follow new rows only while it is already at the end. Someone who has scrolled up to read older rows must not be pulled down. Tests should pin four things: declining leaves the rows, accepting empties them, "Nie" is the default button, and the scroll position sticks to the bottom only when it started there.